The pause helpers (finding pauses, silence rules, pause spans, the pause a cut lies in, and snapping times to pauses) all take the whole program state. That ties them to everything the program holds, even though each one needs only a small part of it. The same is true of the part-preparation and trimming helpers. I want each helper to say exactly what it reads: the analysed file's peaks, the stream's timing, or the user's silence settings. That makes the helpers easier to test and reuse, and a caller can no longer hand them state they should not depend on.

Today `PausesOf`, `SilenceRulesOf`, `SpanOf`, `PauseAtCut` and `SnapToPauses` all take a `const ProgramState&`, yet each reads only a few fields. `PausesOf` reads the peak arrays `PeakMaxL`/`PeakMaxR` and `FrameCount`. `SilenceRulesOf` combines `SilenceThreshold` and `SilenceRelease` with `FrameDuration`. `SpanOf` needs only a time base from `TimeBaseOf`. `PauseAtCut` chains these three, and `SnapToPauses` only calls `SpanOf`. Passing the whole state hides those dependencies, so a test has to build a full program state just to check a pause span.

My plan is to give each function the narrowest view it needs. `PausesOf` takes an `AnalysedFile`. `SpanOf` and `SnapToPauses` take `StreamFacts`. `SilenceRulesOf` takes `StreamFacts` for the frame duration and `SettingsValues` for the threshold and release, because those values come from two different sources. `PauseAtCut` takes the file plus the settings. It passes the file both as `StreamFacts` and to `PausesOf`, which probably means `AnalysedFile` is or converts to a `StreamFacts`. I need to check that conversion, and also that `TimeBaseOf` has a `StreamFacts` overload. I could instead pass single fields such as a time base or raw thresholds, but that would make every caller unpack values. The grouped views are what the neighbouring preparation and trimming code is moving to, so I keep to them for consistency. There, `FinishPreparation`, `PrepareEqualParts` and `TrimmedPartRange` take a `StreamFacts` or `AnalysedFile` plus a `PartTable`.

The behaviour must not change. `PausesOf` still drops a pause that starts at frame 0. `PauseAtCut` still breaks once a pause starts after the cut, and it still accepts a cut where `frame <= p.last + 1`, so a cut at either edge of a pause still counts. `SpanOf` still ends at `p.last + 1` computed in 64 bits. The header declarations have to match the new signatures, and every caller has to be updated to pass the narrower arguments. I need to find those call sites across the project.

Tests should show that results are identical for the same data. I would cover a file whose first pause starts at frame 0, a cut exactly at `p.last + 1`, and a cut in sound, which should return nothing. I would also check `SnapToPauses` with a reach of 0 or less, which should keep every time with inPause false. All of these should be built from a bare `AnalysedFile` and `SettingsValues` instead of a full program state.